The nested enum that names which input a failure sends the user back to has a name that is too generic. It reads as if it means window or keyboard focus in general. Rename it so the name says it picks one of the form's fields, and update every overriding job class and the tests to match.

CryptEngine declares a nested enum called Focus with the values None, Files, Destination, Password and Confirm. Fail and the ShowError hook both take it, and every validation path passes a value of it, for example Focus::Files when a file cannot be accessed. Outside the class, a name like CryptEngine::Focus, or the test alias Focus, does not say that it names a form field. I'm renaming it to FieldFocus and leaving the values and their order as they are. That way only the spelling changes. I prefer this to a comment or a typedef alias, because an alias would leave two names for one type.

ShowError is virtual, so every override has to change its signature in the same step. That covers CliJob and the test job class, and probably any GUI front end, which still needs a check. If the base class and an override disagree, the override no longer overrides, and the build fails wherever override is written. The tests keep a using alias, and I'll rename it along with every use of it in the table of expected messages and focus values, so that the table still compiles. No behaviour changes, so the current validation-message and focus tests should pass with only the enum's name changed in them.